When a client opens a big unit table or replaces its whole text, the server parses the message into a JSON tree. It copies each long document text out of the frame into its own string and then copies it again into the document store. That costs time and memory for the largest messages an editor sends.

Long document texts should instead be taken from the message's own bytes. They must still decode to exactly what a JSON parser would give, with every escape. Malformed messages must be refused as before, and the texts must stay usable after the message itself is gone.

Today `handle_frame` calls `parse_message` on the frame body's view and gets a plain Json. `did_open` moves `document["text"]` out as a std::string into `documents_.open`. `apply_content_change` takes the change's "text" as a std::string& and moves it into `replace_all`. Every document text therefore becomes a fresh string that the parser builds, even though the same bytes already sit in the frame buffer. The server then copies it again when the store takes it.

I plan to add a reader that takes ownership of the frame's ByteBuffer and returns a Message. A Message holds the Json plus a list of SharedText. Any object member named "text" whose string is long is kept as a SharedText backed by the body. Its Json node only marks which text it is, and `message_text(value, message)` looks that up. Everything else stays an ordinary Json string. That covers long keys, long strings under other names, a "text" inside an array, and short texts. I limit this to objects' "text" because that is exactly where didOpen and didChange carry documents. Keeping arbitrary strings in the body would make every caller aware of the marks. Callers still accept a plain string, so `did_open` and `apply_content_change` check `message_text` first. If there is no mark, they fall back to `shared_text` over the moved string. `handle_message`, `handle_notification`, `did_open` and `did_change` must take the Message, and the header changes to match.

The edge cases are escapes: quotes, backslashes, \r\n, \u00e9, and surrogate pairs. A kept text must hold the decoded bytes, not the raw escapes. A lone \ud800 must still discard the whole message, so the client gets a -32700 parse error, not a half-applied change. A kept SharedText must also outlive the Message, because the document store holds it after the frame is dropped.

For tests, I extend `expect_same_as_parser` so that `read_message` agrees with nlohmann on being discarded. The values must also match once each marked text is put back as a string, which a small `with_texts` walker does. A targeted test builds a body with a top-level long text, a long "other", a long key, a long text in a list, a short text and a text inside "changes". It checks that exactly two texts are kept, in order, that the others stay strings, and that copies of the texts still equal the parsed value after the Message is destroyed. A server test drives didOpen, a whole replace, a range insert and a refused change through the real loop. It then checks what the checker saw.